The drive picker behind Load DVD and the "Save as" prompt for a new profile still use Qt's plain input dialog. Every other dialog in the program wears the skin. These two should match the rest. They should also fit a larger desktop font and close from their header like the other skinned dialogs do. The drive list must stay editable, so that a path can still be typed in.

Today MainWindow::LoadDvd calls QInputDialog::getItem with an editable list of drives. CustomSettingsWindow::SaveAs builds a QInputDialog by hand, gives it a fixed 360-pixel width, and asks for a text value. Neither one goes through the skin, so both look out of place next to the skinned message boxes and windows. The fix is one skinned input dialog that takes a title, a label and an optional list of items. Its textValue comes back editable in both cases: a typed path for a drive, or a profile name. I keep the setTextValue, accept and exec semantics so existing callers and test watchers can simply swap the cast. The hand-set resize goes away. LoadDvd checks exec for Accepted and still rejects an empty choice. It also needs an object name so tests can find it.

The skinned-dialogs test should open the dialog with two drives. It should check that the first drive is preselected in textValue. It should check that closing from the header returns Rejected, and the shown count rises to 8. The test borrows the message-box art for this. The settings test now casts to the new type. The screenshot tool gains an input.png of the profile-name prompt.